Each bet class calls PublishBetOverrides with six unnamed booleans, such as "true, true, true, false, true, false". Nobody can tell from the call which operations a class publishes, and it is easy to put a flag in the wrong position. Callers should name the overridden operations instead, so every registration reads clearly and is hard to get wrong.

At present PublishBetOverrides takes six bools in a fixed order: prepare, restart, finish, getBet, getBetAmount, addGameResult. Each true registers a published entry that calls T's own version of that operation. BetAmountLevel passes true, true, true, false, true, false. Checking that against the parameter order is the only way to see that it publishes Prepare, Restart, Finish and GetBetAmount. A swapped flag would compile without complaint and publish the wrong entry.

I'll replace the six bools with one aggregate of six bool fields, each defaulting to false. Callers then use designated initializers and name only the operations they override. I prefer this over an enum bitmask because it keeps the template body almost unchanged. Designated initializers must follow declaration order, so the struct's field order has to match how callers list them. Every caller needs converting, and each conversion must keep exactly the same true set. A test should check that each class's published names are unchanged. I'm also moving the BaseStrategy include to contracts/ while I'm here.